The test helpers cannot exercise the drag-and-drop behaviour we now care about. Today they always offer a copy with no modifiers. They also ignore what the window answers, and they deliver the drop whether or not the window refused the drag. So we cannot check that the dialog refuses drags during a transfer, or that it answers a copy even when the source proposes a move. We also cannot drop a file whose name is not valid UTF-8, or do anything between the enter and the move. The helpers should behave like the platform and report each answer.

Right now dropUrls builds a QMimeData with the URLs, and the plain-text form of them as well. It then sends enter, move and drop to the top-level window handle at the centre of the target, always with Qt::CopyAction and Qt::NoModifier. It never looks at whether an event was accepted. The drop goes through even when the enter was refused, and no real platform does that. That was fine while the dialog only read the first local file. The dialog now has answerDrag, which refuses during a transfer, refuses when copy is not among the possible actions, refuses when there is no local file, and otherwise forces a copy. The tests need to see those answers as a source would see them.

I'll add a dragAndDrop helper that takes the offered actions and the modifiers, and returns a DragAnswers with accepted and action for each of enter, move and drop. It copies the platform's sequencing. The move starts out with the enter's answer: accepted, with the enter's action, if the enter accepted with a non-ignore action, and ignored otherwise. No drop is sent when the move ends up refused. The drop starts ignored, so acceptance has to come from the window. dropUrls becomes a thin call with copy and no modifiers, so existing callers keep their current signature and action. I'd rather do this than add more parameters to dropUrls, because the answers are the point and a void function can't return them.

Some tests need to change state after the drag has entered but before it moves, for example starting a transfer while the drag hovers. An optional betweenEnterAndMove callback gives that hook without splitting the helper into three calls. The logic_error message should name the new function, since that is where it is thrown now.

The dialog now reads dropped paths as raw bytes from the percent-encoded URL rather than through toLocalFile. To test names that are not UTF-8, I need a fileUrl helper that builds the URL from raw path bytes, percent-encoding everything except "/" and the unreserved characters. I also need ScratchCwd::writeBytesName, which writes a file under a byte-string name and returns its path as bytes. A QString round trip would corrupt exactly those names. The header also gets a path() accessor.

Tests should pin down several things. A drag during a transfer is refused at enter and move, and the drop answer keeps its ignored default because no drop is sent. A Shift drag that proposes a move still gets answered with CopyAction at every step. A drag that offers no copy is refused. A file with a non-UTF-8 name that is dropped through fileUrl gets staged under its exact bytes.